The emulated instrument needs to tolerate a gauge being fed from a worker thread while the host side reads the link. Today concurrent pushing and reading is not covered, and frames could be lost, reordered or corrupted. Every pushed frame should arrive intact and in order. Separately, clearing the active HID backend should return to the default hidapi backend rather than leave nothing selected.

The single-threaded tests already check frame layout: 34 bytes, the value field at offset 12, and a CRC16 over the first 32 bytes stored low byte first in the last two. Nothing checks what happens when `pushSingleLayer` runs on one thread while `link.read` drains on another. Probably the queue of pending bytes is shared without a lock, so a read during a push could see a half-written frame or race on the container. I'll guard the emulator's pending buffer so a push appends a whole frame atomically and a read takes a consistent snapshot, and I still need to check where that buffer actually lives. A per-frame lock is simpler than a lock-free queue and matches the low rate.

The test starts a `QThread` that pushes 300 frames with increasing values while the main thread polls the link, giving up after 5000 ms. It then waits up to 2000 ms for the pusher to finish. It checks the total byte count, that each frame's value field equals its index (which also pins ordering), and that each CRC is valid. The second test pins backend selection: `HidBackend::current()` starts as hidapi, points at an installed emulator backend, and goes back to the same hidapi instance after `setCurrent(nullptr)`.